The SOAP call benchmark has its own reporter that tracks the fastest repetition. It duplicates the fastest-run reporter in the shared benchmark code, which tracks the fastest time per benchmark name but is hidden in that file. The duplicate should go, so both use one implementation and one definition of "fastest" that cannot drift apart.

Right now this file defines a local FastestReporter for clientShareSeconds. It forwards to ConsoleReporter and keeps a single double, the minimum adjusted real time in seconds over iteration runs that have no error, starting from infinity. The shared bench code already has a reporter that does the same filtering and conversion. The difference is that it keys the minimum by run_name.function_name in a map. It sits in an anonymous namespace, though, so this file cannot reach it, and that is probably why the copy exists. I plan to move that class's declaration into the bench header and leave ReportRuns defined in the shared source file. Then I delete the local class, use bench::FastestRunReporter, and read the value with fastest.at("soap_call_client_share").

One behaviour changes. If every run errors, the old code returned infinity. Now at() throws because the key is missing. That is arguably better than dividing by infinity quietly, but I should check how the caller handles it. The header also needs to include map. A test should confirm the lookup name matches the registered benchmark name exactly, and that the value is still the minimum across the three repetitions, in seconds.